Trace loading refuses any file over a fixed 512 MB. That limit has nothing to do with how much a recording is allowed to hold, so a trace Korvel itself records and saves can be impossible to open again. The loadable size should follow the recording limit, with some room for lines typed afterwards. A save that could not be loaded back should warn the user first.

Today loadTraceFile compares the file size against the fixed kMaxTraceFileBytes, 512 MB. While reading, it compares the running byte count against the same constant, which catches a file that grows during the read. The recording limit lives in basGlobal (kDefaultRecordingLimitBytes, recordingLimitBytes) and is independent of that constant, so the two can disagree. I'll replace the constant with traceLoadLimitBytes(recordingLimit), which is the recording limit plus a quarter. loadTraceFile gets a limit parameter that defaults to the value derived from kDefaultRecordingLimitBytes, which is why this header now needs the basGlobal include. frMain::loadTrace passes the limit derived from the user's current setting. The error text moves into traceTooLargeText so both checks use the same wording.

File bytes are a poor measure of memory. I'll add TracerStore::memoryBytes, which counts the line bytes plus four per line, and check it after each append. That way a file of many short lines also stops at the limit, and so does a file that grows while being read. The size check before reading stays, because lines never take fewer bytes in memory than in the file. saveTrace needs a confirm prompt when the trace's memoryBytes exceeds the load limit. Tests should pin down that traceLoadLimitBytes returns the recording limit plus a quarter, that a file larger than the limit is rejected before it is read, that a file under the limit whose many short lines push memoryBytes over it is rejected with lines left untouched, and that the message shows megabytes.